When the engine API client gets no reply from the server, the log says nothing about why, so users only see a generic failure. The transport's own reason should be logged, and the user-facing text should read as a clear Spanish message with the method and path.

The client is about to log a line of the form "engine API: METHOD PATH sin respuesta (reason)", where the reason is the transport error's text followed, when present, by the network library's English detail. That line will also pass through the message rewriting table. Today the table handles the HTTP status lines and "fallo de conexión", but nothing matches this new shape, so the raw internal wording would reach the user. I want one more regex entry. It captures the uppercase method, the path as a run of non-space characters, and everything inside the trailing parentheses, anchored at the end. The output should be "sin respuesta del servidor (METHOD PATH): reason".

The reason itself can contain colons and parentheses, for example curl's "Failed to connect to localhost port 8443 after 0 ms: Couldn't connect to server". That is why I use a greedy `.*` up to the final `)$` rather than `[^)]*`. The leading capital letter presumably comes from the existing capitalisation step, as the neighbouring HTTP cases suggest. The models test should pin down a realistic case: POST /sessions with a connection-refused detail. It should come out as "Sin respuesta del servidor (POST /sessions): …" with the English detail left intact.